A full export leaves stale data in the target. If a day's rows no longer exist in the source database, the target keeps that day's rows after a full re-export. A full export should make the target match the database, so those days must be cleared too.

Today `walk` asks the source for its days, calls `sink.prepare`, and then writes each day with `beginDay`/`endDay`. A full export only visits days the source still has. Any day the target holds that the source has dropped is never touched, so its rows survive. The sink has no way to report which days it holds. I am adding a pure virtual `heldDays` to the sink interface, to be called after `prepare`. For a full export, `walk` merges the held days into its day set, filtered through `isDay`. Each such day then gets the usual per-day pass. That pass probably clears the day's rows before writing, which still needs checking. Doing this in the day loop is simpler than a separate delete step.

For the Postgres sink I run `SELECT DISTINCT day` over every table where `byDay()` is true and collect the values into a set, which removes duplicates across tables. A query failure sets an error that names the table, and `walk` returns TargetFailed. The other sink implementations also need `heldDays`, or they will no longer compile. A test should seed the target with a day the source lacks, run a full export, and check that the day's rows are gone. It should also confirm that non-full runs never call `heldDays`.